Decoding through the general image library throws away things a conversion should keep. An OpenEXR file whose display window differs from its data window comes out as only the data window, so the picture loses its place in the frame. Descriptive header attributes such as copyright, description, capture date, exposure and similar numbers or text are dropped, so written files lose them. The memory check before decoding also charges a flat per-pixel cost instead of what the result and the reader's buffers really take. The frame and the descriptive metadata should survive, and the memory check should match what decoding actually uses.

At present `GeneralDecode` reads the header, works out the read type, and calls `CheckBudget` with `count * readType.size() + 4 * sizeof(float)` per pixel. Only then does it read the orientation and swap width and height. The luminance-chroma path does the same with `sizeof(Imf::Rgba) + 4 * sizeof(float)`. After `sink.Start` the header is used only for pixels. `full_x`/`full_y`/`full_width`/`full_height` are never read, and neither is anything in `extra_attribs`, so the sink never learns about a display window or any metadata.

The flat four floats per pixel is a guess at the sink's cost. The sink can hold half rows, may or may not keep alpha, and its size depends on float versus 8 or 16 bits. The reader's own scratch also varies. The banded scanline path holds at most about 8 MiB per band, while tiled or rotated files are read whole, and the current check treats both the same. I want the sink to price its own storage through a `CheckMemory` call. The reader passes only its own extra bytes: 8 MiB when `banded`, and `header.width * header.height * pixelBytes` otherwise. To pass the sink's real dimensions and decide `banded`, I move the orientation and `Orienter` setup, `withAlpha` and `pixelBytes` ahead of the check. I also name the condition `orientation == 1 && header.tile_width == 0` once as `banded` so the check and the read loop cannot drift apart. The luminance-chroma path does not know about alpha until the file is open, so it asks with alpha assumed, as 32-bit float without half rows, plus the whole `Imf::Rgba` array it holds.

Both the frame and the metadata have to be set after `sink.Start`, because `Start` now resets `frame` and clears `metadata`. I fill the frame only when the orientation is 1, since a rotated or flipped picture's data offset inside the display window would not map directly. I also require `full_width` and `full_height` to be positive and some part of the window to differ. `left` and `top` are the data origin minus the full origin, and the full origin is kept so that a writer can restore the exact display window. The plain fast EXR path and the writer need matching changes, and `ImageMetadata` and `CarriedMetadata` need to exist as shared pieces.

For metadata, `TakeMetadata` walks `extra_attribs` and keeps only names that `CarriedMetadata` accepts, which probably filters out blobs such as maker notes and library-internal names. Strings become text. Rationals stored as int32 pairs become doubles, and a zero denominator gives 0 rather than a division fault. Float, double and half values, including aggregates such as vectors or matrices, are flattened to numbers. Scalar integers from uint8 to int64, with arrays up to length 8, go through `convert_type` to float, and anything that fails to convert is skipped. Any other type is skipped too, rather than guessed at.

Edge cases: an array attribute's count is `nvalues() * numelements()`, and for floats I multiply by `aggregate` as well, so a float vector yields all of its components. A file whose frame equals its data window must leave the frame empty. The `Orientation` value is clamped to 1 when it is out of range, as it is today.

Tests should cover several things. An EXR with a display window larger than and offset from its data window should come out with the right frame size, offsets and origin. A rotated file should get no frame. String, rational, float-array and integer attributes should arrive with the right types and values, and an unaccepted name should not. A half-float scanline file should be refused under a tight budget only when its true cost exceeds it, and a tiled file should be charged for its whole-file buffer.